The product register's "show chosen row" query is a raw SQL string written inline in the screen. It should live with the other product statements as a reusable, testable statement, the way other screens now build their queries. Screen behaviour must stay the same: from the chosen product onward, in name order.

Today TFCadProduto::showChosenRow hands dataset() a literal select on PRODUTO. It takes every product whose NMPROD is greater than or equal to the name of the product with the given CODPROD, ordered by NMPROD, and binds the key as the single parameter. The cash entry screen is moving its inline queries into functions that return a data::SearchStatement with source, select and params. The receipt-order screen is also probably moving its inline queries out. I want the product screen to follow the same shape so its SQL can be checked without driving the widget.

I'll add a productsFromStatement(key) alongside the other catalogue statements, in a product registry rows header. It fills select and params, and probably source too, for consistency with the cash helpers. The screen then passes rows.select and rows.params to setQuery. The statement text must keep the subselect, the >= comparison and the NMPROD ordering. A test should pin the exact select text and that params holds just the key.